Relief shading in the shown map should give every pixel of an evenly sloped plane the same light, including the edge and corner pixels. A tilted plane should not pick up a different shade along its border or at its corners. Today only the centre pixel and one edge pixel are checked, so a wrong border or corner shade could go unnoticed.

The relief test builds 5×5 planes with `sixteenBitMap`. Each plane rises by 256 per unit east and/or south over a base of 30000. It runs `buildShownMap` with relief on and compares only `readPixel(2, 2)` and `readPixel(0, 4)` against `want * 0x10101`. That leaves the rest of the border untested: the other three sides, and the corners (0,0), (4,0) and (4,4). At the edges the slope has to be worked out without a neighbour on one or two sides. If the relief code probably clamps or drops those neighbours instead of taking a one-sided difference, the border pixels would see a shallower or skewed slope and get a different light than the interior. I still need to look at how `buildShownMap` takes its slopes at the borders and make it match the interior on a plane.

The test should pin down that the light is uniform over the whole plane. It loops over all 25 pixels and checks each against the same expected grey. The failure message names the slope (east, south) and the pixel position, so a bad corner is easy to find. I use `ASSERT_EQ` inside the loop so that one broken case stops the test with a clear message rather than printing up to 25 failures per slope. I also update the comment above the test to say that every pixel, edges and corners too, has the same light.